When the front desk picks a member, the panel shows the card plus the booking line (no-shows and next booking) and the visit warnings. Today these take separate reads, which costs a round trip each on a shop server. The member search and a single member read should bring the booking line and warnings back with the member. Each member should still appear once, whether it has several warnings, repeated warnings, or notes without a warning.

At the moment MemberSummary::read and MemberSummary::find return only the member's own columns. The panel then has to ask BookingBook for the no-shows and next-booking text and ask VisitNotes for the warnings. On a server that makes three statements for one choice at the desk. I plan to fold all of it into one statement. The booking columns come from BookingBook::memberColumns, and I left join gukedangan for every note whose jinggao is not empty, ordered the same way VisitNotes::warnings orders them. The join repeats the member's row once per warning. So I collapse consecutive rows that share an id into one MemberSummary, set notesRead, and add each warning through VisitNotes::addWarning, which should drop the duplicate. A null jinggao, meaning the member has no warnings, must not add anything. The struct needs notesRead, noShows, nextBooking and warnings, and find has to produce the same result as the new readWithNotes.

The test lives in the booking test, right after the member's booking line has been checked. It saves four notes for 1001: one warning twice, one empty, and one other warning. It then reads the member three ways: readWithNotes, find by name, and find by card, the finds with a limit of 2. For each of them I check that notesRead is true, the id is 1001, noShows and nextBooking match BookingBook's values, and warnings equal VisitNotes::warnings with exactly two entries. Both finds must also return exactly one member, so the repeated join rows are not counted as extra members.